When a known peer is given by host name instead of by address, resolving streams stalls while that name is looked up, and a slow or failing name lookup holds up the whole resolve. Names should be looked up in the background so discovery carries on meanwhile, and a peer named "localhost" should still be found. Separately, nothing pins down what an inlet keeps when its consumer falls behind a flood of markers. It should keep exactly the newest samples that fit its buffer, in order, and nothing else, so consumers can rely on the data they lose.

Today `ResolveOperation::Start` builds a local `asio::ip::udp::resolver` and calls its blocking `resolve` for every entry in `config_.known_peers`, appending each IPv4 result to `peers_`. That runs inside Start on the io context, so a peer given by name makes the caller wait for the lookup before the socket options are even set and the first wave goes out. A dead name server could hold it for a long time.

I want the resolver to be a member, `names_`, built with the io context, and each known peer to go through `async_resolve`. The completion handler holds `shared_from_this()`, ignores errors, and does nothing once `finished_` is set. Otherwise it appends IPv4 addresses to `peers_` the same way as before. I could push the blocking lookup onto a separate thread instead, but the operation already lives on asio with a timer and a socket, and a member resolver can be cancelled the same way they are. So `Cancel` and `Finish` both call `names_.cancel()` next to `timer_.cancel()`. One consequence: a peer added by name only receives the unicast waves that leave after its lookup completes. The first unicast wave leaves about half a second after the first multicast wave, so a quick local lookup should easily be in time. A failed lookup just leaves that peer out.

For the test, I extend the known-peers case. After the address-based check, I set `known_peers` to "localhost" and expect one stream back from `Resolve` within 5 seconds. That confirms that name-based peers still work through the async path.

I also want a test that pins the inlet's overflow behaviour. I open an inlet with a max_buflen of 1 on an irregular-rate string stream, which should mean a 100-sample queue. I push 1000 markers stamped 1 to 1000 and wait, with a generous deadline, until the newest timestamp reaches 1000. Then it should report exactly 100 available. Pulling should give "n900" through "n999" in order, and one further pull should time out. That shows only the oldest samples beyond the buffer are dropped, without duplicates or gaps.